The rule "pick Chinese or English by the language flag" is copied as small private helpers in several files, with differing argument orders: most take Chinese first, but the traffic dialog's takes English first. I want one shared, consistently ordered way to choose texts, so a swapped argument can't silently show the wrong language.

This file has its own anonymous-namespace Tr(zh, en) that reads g_bEnglish, which it gets through OperatorTexts.h. StateLine skips even that helper and branches on g_bEnglish by hand. Other files repeat the pattern: Doctor and Options each have a Tr, and the traffic dialog has a Text(english, chinese) with the order reversed. I want the flag and one family of Tr overloads in a small language header, always Chinese first. There should be a form that reads g_bEnglish and a form taking an explicit bool for kx507ctl's options.english. Both need to accept std::string arguments, because StateLine and Doctor build their texts by concatenation. Here that means dropping the local helper and including the language header.

StateLine becomes PathName(path) + Tr(...). That only compiles if Tr returns std::string, because PathName returns const char*. Output must not change: "A<->C status, Host status" in English and "A<->C状态，主机状态" in Chinese. A test should pin StateLine for both paths, both host values and both languages. It should also check one call site per former helper, especially the traffic dialog, whose order flips.